The server's notice message on the main window currently appears as a static label that stays visible for good once it has been shown. A long notice can get cut off. The notice should scroll across the bar a set number of times and then disappear by itself.

In TMainStartSteps::VerCheck, after the version info is copied into ws.VeltowIni, the code checks whether info.Mes is non-empty after trimming. If so, it sets the text on the main window's m_notice QLabel and shows it. The main window creates that label hidden. Nothing ever hides it again, and a plain label cannot show text wider than the bar. The fix is a small widget, TScrollNotice, that owns this behaviour. ShowNotice takes the message, ignores a blank or whitespace-only one by staying hidden, scrolls the text for a number of passes, and hides itself when the passes are done. That way VerCheck makes one call instead of its own trim check. The main window builds the widget in place of the QLabel, no longer hides it at construction, and exposes it through Notice() for tests.

Tests should pin down a few things. After a version check the notice text should be "notice" and the widget should be scrolling. Stepping the widget should make it hide after about two passes of the width plus the text advance. A whitespace-only message should leave it hidden.